Kestrova refuses every file named on its command line, so a saved design cannot be opened from the desktop or a shell. A name ending in ".kestrova", in any letter case, should be taken as a design file to open, in the running Kestrova if there is one.

Today IsDesignFile ignores its argument and returns false, so ReadStartArguments refuses every file argument. The header already says design files would arrive later. I decide by name only, the way the desktop knows the type. The file is read, and any fault in it shown, once a window exists to show it. Opening the file here would mean reporting errors before any window exists. The suffix goes in the header as kDesignFileSuffix, and the usage text names [FILE.kestrova].

I compare the tail case-insensitively. The suffix constant is lowercase, so I lower each argument character through unsigned char to keep std::tolower defined. Two edge cases: a bare ".kestrova" with nothing before it, which the size check rejects, and a path ending in "/.kestrova", a hidden file with no name, which the check of the character before the suffix rejects. Tests should accept "a.kestrova", "dir/B.KESTROVA" and "x.KeStRoVa". They should refuse ".kestrova", "dir/.kestrova", "a.kestrov" and "a.kestrova.bak".